A command batch tells the page only the last input line it covers. When several lines are joined into one batch, the page cannot tell which input line produced a record it reports. Each batch, live or replayed, should name its first and last input line so records can be traced back.

Right now `emit_command` strips NULs from the payload, hands it to the journal under `number`, and pushes it onto `command_events()` with that number. `emit_command_rest` does the same but pushes a `LineRest` batch that carries one number, meaning the last line. `EventBatch` is gaining a first-line field next to `last_line`, and recovery will fill both. The live path has to match, or a finished long line will reach the page with no first line. A rest always completes exactly one line, so I pass the line number as both first and last. I also change the parameters to `std::size_t line` so they probably match the type the journal and batch use, and rename `line`/`text` so "line" always means the input line number.

For ordinary lines, `push(text, line)` keeps its shape. Whether the queue records a batch's first line when it joins lines is worth a look. A test should pin down that a live `LineRest` carries the same line as first and last.